Cadrels keeps a resident cost while it sits idle: private memory and heap fragmentation from start-up allocations. The process should enable the low-fragmentation behaviour on its heaps at entry, so the idle footprint stays small and steady over time.

Today wWinMain hardens DLL loading with SetDefaultDllDirectories and SetDllDirectoryW, then calls cadrels::ScrubEnvironment and sets the AppUserModelID. Nothing configures the heap, so allocations go to whatever front end the process heap has by default. For a tray-style program that mostly sits idle, small scattered allocations probably leave committed private pages that are never given back. I want the heap policy set once, in its own app/ProcessHeap.h helper, not inline in main. It should run early, just after the DLL search setup and before ScrubEnvironment, so that most later allocations already use it. Where the setting is unsupported or already in force, failure must stay silent and never stop start-up.

The check is the idle-cost program. It measures time from process start to the message loop, committed private bytes summed with VirtualQueryEx (Wine does not update GetProcessMemoryInfo), and CPU time over 60 s of idleness after a 5 s settle. Private bytes should not grow while idle, and start-up time should not get worse.